A plot's samples can be solved at slightly different x values from the ones it is drawn at. The plotter builds its abscissae as a list, but the bulk solve takes only a start, a step and a count, and rebuilds each x by repeated addition. Whenever the two ways of producing x disagree in the last bits, the curve is computed at one point and drawn at another. The bulk solve should evaluate exactly the abscissae the caller supplies, in order, spaced however the caller likes. It should still give results identical to solving sample by sample.

Today `clsEquation::SolveRange` takes `first`, `step` and `count`. It sets the variable to `first` through `SetVar` and `Solve` for sample zero. After that it advances a local `x += step` for each later sample, either in its own loop or inside `SolveInBlocks`. `SolveInBlocks` keeps a scratch `xs` vector of block size, refills it by the same repeated addition before each `RunBatch`, and at the end writes the last `x` back into the variable. The abscissae exist only as that running sum.

The plotter already holds `xs` from `Abscissae()` and allocates `ys` to match, but it passes `Start`, `Step` and `xs.size()`. It then hands `std::span(xs)` to `PutSamples` alongside the solved values. So the points drawn and the points solved come from two separate computations. Whether they differ depends on how `Abscissae()` builds its values, which probably isn't repeated addition, and that is worth a look. Either way, nothing ties them together. The contract I want is that the caller's numbers are the numbers solved.

The cleanest way is to have `SolveRange` and `SolveInBlocks` take a `std::span<const double>`. I could instead keep first/step and switch the internal formula to `first + i*step`. That would only trade one reconstruction for another, and it still couldn't handle non-uniform sampling. A span handles any spacing, removes the duplicated arithmetic, and lets the block path skip its scratch vector entirely. Each batch can read straight from `xs.data() + i`, and reruns take `blockXs[j]`. The count becomes `xs.size()`. The final `SetValueAt(handle, xs.back())` leaves the variable where the old running `x` ended, which is the last sample, so the state after a full run keeps its meaning.

Edge cases follow from the same structure. An empty span returns the default `SampleRun` before touching any state, as `count == 0` did. A one-element span goes only through the `SetVar`/`Solve` path. The block loop then doesn't run, but the trailing `SetValueAt` still writes `xs.back()`, which is `xs[0]`. In the scalar loop an error still stops at sample i with the variable holding `xs[i]`, exactly as per-sample solving would leave it. The block path's `min(block, count - i)` bound works unchanged against the span's size. The aliasing comment about keeping `result` and `reductions` in locals stays relevant, since outputs are still written through raw pointers.

Several other places change with this. In the header, the declarations change and the doc comment is rewritten in terms of `xs[i]`, with `values` and `undefined` sized to `xs.size()`. The plotter passes its `xs` directly. The benchmark and the equivalence test's `InBulk` must now build their own vector. They build it by repeated addition from the same first and step, so they keep comparing against a `PerSample` that steps the same way. I should check for any other caller of the old signature.

The equivalence test should pin bit-for-bit agreement between bulk and per-sample solving, including the values, the undefined flags, the solved count, and the error sample. It should cover spans shorter than, equal to, and spanning several batch sizes, and cases that force rerun lanes. One case should use irregular, non-monotonic abscissae so the step assumption is truly gone. Another should check that the variable afterward equals the last abscissa.